When the defect pictures' folder refuses a captured picture, only a read-only folder is checked today. A folder on a full disk fails differently: the picture file can be created and then cut short, so a broken partial picture may be left behind, and nothing checks what the operator is told in that case. The wanted behaviour is the same for both refusals. The open dialog names the folder while the operator judges, and the defect is still recorded. In addition, no part of the refused picture stays in the folder, so operators never find half-written defect pictures.

The current test, APictureFolderThatRefusesTheCaptureIsNamedInTheOpenDialogAndTheDefectKept, starts a recording and creates the DefectPic folder under m_strSavePath. It makes that folder read-only and skips if the folder stays writable. It then answers the dialog with yes at time index 8. It checks three things: the dialog's warning contains the folder's native path, no tips were shown, and the stored defects are exactly "8:at 8". It never looks at what is left in the folder, and it only covers a folder the system refuses outright.

A read-only folder fails at create time, so no file appears. A full disk is the more likely case in the field, and it lets the file open and then fails on write. That is where a truncated picture could be left. So I want the same scenario run under both refusals, plus one new expectation: the folder holds no files afterwards. I include hidden files in that check so a temporary or partial name cannot slip past. I am not writing a second, nearly identical test. I am turning it into a value-parameterised suite with a name and a full flag, instantiated as ReadOnly and FullDisk, because every expectation is shared. The read-only guard becomes optional, held in a unique_ptr and built only in that case.

For the full case I mount a small file system of size 256 (in whatever unit the helper takes) and skip with its error if it cannot be mounted. I remove the existing pictures folder, link the folder path to the mount, and fill the disk leaving 0 free. The fill leaves its own file, presumably named "filler", inside the folder through that link, so the leftover check has to drop that name. At the end, after StopRecording, I remove the link so later tests do not find DefectPic pointing at a mount that is about to go away.

The production side probably needs a look too. Whatever saves the captured picture should remove a file it could not finish writing, and should report the folder the same way on a write failure as on a create failure. Otherwise the FullDisk case will fail on the leftover check or on the warning text. The read-only case should still pass unchanged, and it now also asserts an empty folder.

The other suites are gaining full-disk cases in the same style, for system settings and user settings on close, while the subtitle-track tests refuse the write with a read-only folder or a directory in the track's place. They check that a refused write keeps what was there and says why. This test should pin down the same promise for defect pictures: the warning names the cleaned native path, no tips, the defect "8:at 8" is stored, and nothing but the filler remains in the folder.